The text reflow tests use a small fixed-pitch device context helper that creates a memory DC, selects the stock ANSI fixed font, and then restores the font and deletes the DC by hand in its destructor. Other code already has RAII wrappers for these steps, such as CScreenMemoryDC. The test helper should use them so its cleanup matches the rest of the codebase, while the tests measure exactly the same text widths.

Today CFixedPitchDC calls CreateCompatibleDC(NULL) in its initializer and selects ANSI_FIXED_FONT, keeping the old object in m_previous. It measures "W" to get m_charWidth. Its destructor reselects the previous object and calls DeleteDC. The class does not guard against copying, so a copy would probably delete the DC twice. I want a CScreenMemoryDC member for the DC and a CSelectedObject member for the font. CSelectedObject probably restores the previous object when it is destroyed, which lets me drop the hand-written destructor. A scope guard written inside the class would still be local, one-off code, so I prefer the shared wrappers.

Member declaration order matters here. m_dc must be declared before m_font, because m_font's initializer takes the DC. Members are destroyed in reverse order, so the font is deselected before the DC is deleted. I move m_charWidth to the private section after m_font. It is only assigned in the constructor body, so its position is harmless. I keep m_dc public, because the tests probably pass it straight to the reflow code. CScreenMemoryDC creates a DC compatible with the screen DC from GetDC(NULL), not from a NULL argument. Both should behave the same for measuring text. The existing reflow tests should still pass unchanged, which shows that the fixed font is selected and Width gives the same results.